In the grid-order pair benchmark, the OpenCV phaseCorrelate reference is given float tiles that were converted once, during tile setup. Our own pair path starts from 8-bit grey tiles and pays for its own conversions. The reference timing therefore skips work that ours includes, and the comparison favours OpenCV. Both sides should start from the same 8-bit grey pixels, and the reference timing should include the conversion that phaseCorrelate needs, so the two numbers are directly comparable.

Right now tilePair builds each TilePair by cutting the colour tiles and converting them to grey with RGBtoGrayscale. It then calls convertTo to make leftFloat and rightFloat in CV_32F, and caches them for the life of the pair. In BM_GridOrderPair the reference timing covers only phaseCorrelate on those cached floats. The float conversion happens once at setup and never counts toward referenceSeconds. The pair path, though, works from the grey VnImage tiles, so the two timings measure different amounts of work.

I will stop caching floats. TilePair will instead keep cv::Mat headers, leftGrayMat and rightGrayMat, that wrap the grey tiles' pixel buffers directly, using getData and getStep, with no copy. The tile pair is cached and outlives these headers, so the buffers stay valid as long as the headers are used. Inside the timed reference block, I convert both headers to CV_32F and then call phaseCorrelate. I could keep the cached floats and time a dummy conversion instead, but converting from the same grey source is simpler and honest about what a real caller would do. Leaving the header wrapping out of the timed block is fine because it costs nothing measurable.

The row step passed to the header must be gray->getStep(). The grey image is allocated with an alignment argument of 4, so rows may be padded, and using the width as the step would be wrong. Nothing else should reference leftFloat or rightFloat, but I will grep for them. A check worth keeping is that the reference shift still comes out the same as before, since only the timing boundary moves.